The unlock test table's list of settings includes a zero-umask setting that nothing in the test acts on. The game child's umask is 077 for the tight-mask setting and 022 for every other one, so that entry only suggests coverage that does not exist. Around it, the namespace guard, the reap loop and the skip message are written at more length than they need. I want that setting gone and the surrounding code made shorter, with the test behaving exactly as before. Every row should still play, skip or fail as it does today.

The Setting enum lists Mask0 next to Mask77, but the child only asks `row.setting == Mask77 ? 077 : 022`. Any row marked Mask0 would therefore run under 022, the same as Data. Nothing in the code I am changing gives Mask0 its own behaviour. So I am removing it rather than adding a 0 branch to the umask call. Making a zero umask mean something would be a new case to design and to check in the expected outcomes, which is beyond this tidy-up. Before I remove it I still need to search the row table and any helper that switches on Setting for Mask0, since a row that still names it will stop compiling. With it gone, the enum fits on one line.

In play_in_child, the `mounts` local is used only once, so I am folding its test straight into the condition. `geteuid() != 0` becomes `geteuid()`, which is the same truth value. The evaluation order stays the same. A non-root run still exits with status 2 before it calls unshare, and unshare and the private remount still happen only for RoMount and Full. The empty `while (wait(nullptr) > 0) {}` is clearer as `... continue;`. It still reaps every saver child before the umask is set.

The skip message for exit status 2 becomes "no namespace (mounts need root)". The condition around it stays the same, so RoMount and Full still skip when the run is not root. Nothing here changes an expectation: `found`, `outside` being "7", and `nowhere` staying absent are all asserted as before. The test to lean on is the existing parameterised suite. It should pass the same rows and skip the same mount rows with and without root, and show only the shorter message.